Today, if a scenario's "QuitGame" event resumes the game (engine command 11), for instance to lift a pause before showing a farewell, the quit is silently called off and the game keeps running. This happens whether the resume is in the event itself or in an event it calls. Authors expect a resume to only resume. The quit should still end the game and the main loop. Only a save asked for in that event and then cancelled should keep the game going.

Right now the engine action for command 11 shifts the map timers, clears the pause with SetPauseState(false, false), and then calls KeepGameOnQuit(). The header comment states this as a rule: resuming while "QuitGame" asks keeps the game. That ties two unrelated things together. A scenario that resumes only so its farewell can run loses the quit. The demo's "QuitGame" used a resume as its "Keep playing" choice, so the rule made sense there, but it is wrong as a general effect of a resume.

My plan is to drop KeepGameOnQuit() from case 11 and drop the sentence about it from the header comment. Keeping the game on quit then belongs to the save path alone, where a cancelled or failed save leaves the game running. I should check that the save path really does this on its own. The demo's "QuitGame" loses its "Keep playing" option, and the comments there need to say that a cancelled save is the way back to the game. The demo's tale's "New game" needs a look too, since its tests now expect it to ask first as Ctrl+N does.

The test should cover three cases in one loop. In the first, the quit's event resumes directly. In the second, it calls a "Farewell" event that resumes and appends a mark. In the third, it asks for a save and the file chooser is cancelled. In the first two, the game must no longer be in progress, kRunRunning must be cleared, and the pause must be lifted. In the third, the game must stay. The gb_order record should read "qfq". That shows the resuming events ran to their ends, and that the cancelled save ended the quit's event before its trailing append.